Building the port name index for a switch copies every port name and hashes all of them up front, even when the listing being parsed names no port at all. Most switches mirror only a handful of ports out of thousands. Those listings should cost close to nothing.

Today the PortNameIndex constructor walks positions 1 through Ports.Count and try_emplaces each name into an unordered_map keyed by std::string, so every name is copied. It uses a transparent NameHash so Find can look up by string_view. That whole cost is paid when the index is made, whether or not Find is ever called. I want to defer the build to the first Find and skip the copies. The index will keep a reference to the model and hold a mutable map from string_view to int, with a mutable built_ flag. The views point at the entries' own names. That is sound only while names and Count stay fixed, which the header already requires. Roles may still change. The transparent hash and the functional include are then no longer needed.

Because the index now holds a reference, the model must outlive it. Callers that build it from a temporary need a look. Making Find lazy through mutable members means concurrent const calls are no longer safe. Probably no caller shares an index across threads, but I should check. A test should pin down three things. First, Find returns 0 for a missing name and for an empty model. Second, of two entries that share a name, the first position wins. Third, results are correct on the first call and on repeated calls.